The driver detail view misreads datasheet drivers. A driver typed in from a datasheet or imported still shows a "measurement set-up" group with the record's default voltage and series resistor, as if someone had measured it. Its date is captioned as if it were a measurement date. When the view is used in a dialog, it lists every figure, mostly dashes, in one long column. The view also opens without room for its content, and a newly shown driver can open scrolled partway down, away from its buttons. It should show what the record really holds, and open at the top at a useful size.

Today the widget decides whether to show the measurement set-up group from the set-up values alone. The group hides only when both the voltage and the series resistor are zero. A datasheet record carries the defaults of 1 V RMS and 50 Ω, so it shows the group exactly as a measured driver does. The existing test even names that case "record defaults (as from CSV)" and expects the group visible. The date row has one fixed caption whatever the driver's origin. The figures are built into one vertical layout in every context, so a dialog shows four grids of mostly dashes.

I need a test for what counts as measured. A datasheet has no field for the peak impedance or the two side frequencies, and only an impedance sweep produces them. So I treat a record as measured when Zmax, f1 and f2 are all above zero, in a small helper, wasMeasured. I considered comparing the set-up against the defaults, but that fails for a datasheet driver whose user typed a set-up. The readings only a sweep gives are the honest signal. The set-up group then shows only for a measured record, and within that the old rule still applies: both zero still hides it. The date caption reads "Date measured:" or "Date added:" by the same test.

The edge cases belong in the data tables. A record with only Zmax is not measured, and neither is one missing a single side frequency. The measurementSetup rows gain a measured column. The datasheet rows, with defaults and with a typed peak-to-peak set-up, expect the group hidden. The measured rows keep the old expectations, including an unknown voltage mode reading RMS and a negative resistor showing a dash. Fixtures need Re and fs set, and the measured ones need Zmax, f1 and f2. After each row, showing the fully set record must bring the group back. The date test finds the caption through the QFormLayout's labelForField and checks the date text "05 Mar 2024" from fullySet().

For the dialog I give the constructor an arrangement argument with a default, so existing callers keep the page layout. The dialog form builds identity, set-up and notes in a left column, and buildFigures spreads the grids across the left and right columns, which is why it takes two layouts now. In the dialog, a value that reads as a dash is hidden, and a section with no value at all hides whole. The test uses a driver with only fs, Re, Qts, Vas and Xmax. The linear group must be hidden while the Xmax group stays. The page must still show every label, and showing a fully set driver must bring every row back. The dialog's size hint should also come out shorter than the page's.

Scrolling is the last part. The scroll area has to be a member so that setDriver can move its bar to the top for every driver shown, even the same one shown again. That would break the theme handler, which calls setDriver(current) to repaint the resonance check's colour. So the handler saves the bar value first and restores it afterwards, and the reader keeps their place. The widget's size hint probably has to account for the full content, so that at its own size the vertical bar's maximum is zero.

The scroll test pins all of this down. At sizeHint the bar has no range. At a height of 300 it has some. Scrolled to the bottom, a switch to the Light theme keeps the bar at its maximum. Showing another driver, or the same one again, puts the bar back to zero. Other dialogs that use this widget probably need a look, to see whether they should pass the dialog arrangement.